The export command and the output step of a command-file run should produce the same pictures, but today they don't. `quorrel --export` draws and saves the chart with its own code, and the output step of a run writes nothing at all. When export fails it only says "the picture cannot be written" and gives no reason. For example, a JPEG canvas wider than the format allows gets no useful message.

What we want:
- Export and the output step render and save through one shared path.
- A chart file saved by the output step reopens and exports to the right size.
- When a save fails, export reports why against the picture's path, exits with failure, and leaves no file behind.

Right now `ChartExport::Run` opens the document and checks that the canvas is positive and under `kMaxPixels`. It then builds a 24-bit DIB section on a `CDC`, sets the window origin to the model's origin, and draws the model. Finally it saves through `SECDib`, or through `SECJpeg` when a JPEG is wanted. Meanwhile `CQuorrelController::WriteOutputFiles` is an empty stub, so the program has two stories about how a chart becomes a file, and only one of them does anything.

I'll put the rendering behind one object that works on a `CQuorrelViewport`. The controller's save, scale and output-step methods will all go through it. Export then just wraps the document's model in a viewport and calls `SaveJPG` or `SaveBMP`. That also lets me drop the DIB, JPEG, bitmap and DC includes and the bit-depth constant from this file.

I considered keeping export's own pipeline and adding a JPEG side check to it. I'd rather not: it would keep the drift between the two paths, which is the actual problem. The cost is that the canvas checks export did itself now have to live in the shared renderer. That covers the empty canvas and the total pixel limit. I still need to confirm the shared renderer covers each one.

On failure, the error becomes the picture path followed by the renderer's `GetError()` text. Canvas complaints will therefore name the picture rather than the chart file, which seems acceptable. Success still returns true.

Tests should pin down three things:
- A file written with `SaveQRD` exports to a BMP of exactly its canvas size, 200 x 100.
- A 70000-wide canvas exported as JPEG exits 1, the error mentions "at most 65500 pixels a side", and no JPEG is left on disk.
- The output step writes the files asked for, in order. "yes" is not read as true.